Inverse solves for liquid water near the density maximum can return the wrong state. Below the maximum, v falls as T rises, so one (p,v) belongs to two temperatures and one (T,s) to two pressures. The solvers lack a way to split the bracket there. Roots sitting exactly on a bracket end can also be missed after rounding, and region 3 states are labelled liquid or vapour by comparing p with the saturation pressure. That label is unreliable next to saturation. Inverse solves should find the right state reliably in all of these cases.

Today newtonBracketed takes lo and hi as given and resets x to the midpoint if it lies outside. A root that lies exactly on lo or hi, for example a state on a region boundary, can land just outside after rounding. The solve then gets pushed away or fails. I will widen the bracket on both sides by a tiny relative margin, 1e-12 times the largest of |lo|, |hi| and 1. That keeps such roots inside without visibly loosening the bracket. Separately, region3Quality decides the side from p against saturationPressure(T). Near saturation that comparison carries the rounding of the region 3 density search. Testing the density itself, with rho·kVc > 1 meaning liquid, matches what the search reports. So the signature gains rho, and the region 3 (h,s) caller passes it.

The larger gap is the density maximum of region 1. Where (dv/dT)_p changes sign, the (p,v) and (T,s) inversions are not one-to-one. Callers need the point where vT = 0 so they can split their brackets there. I will add densityMaximumT(p, TLo, THi) and densityMaximumP(T, pLo, pHi). Both take vT from gibbsPoint(1, …) and require vT < 0 at the low end and > 0 at the high end. The second also marks where s(p) at fixed T peaks, since (ds/dp)_T = -(dv/dT)_p. I am not using Newton here, because that would need the second derivative of v and would have to guard its own bracket. Illinois regula falsi needs only the sign change. It stays inside [lo, hi], falling back to bisection when the secant point escapes, and converges superlinearly. I cap it at 200 iterations and a relative width of 1e-14, and return early on an exact zero.

The callers that split brackets and the new kAcross* slack constants still need wiring and a look. Tests should check the following. The temperature found is near 277 K at low pressure and gives |vT| tiny. A (p,v) just below the maximum returns the intended one of its two temperatures. A region 3 state right at saturation gets the quality that matches its density. A root exactly on a bracket end is found.